Saving the editor's settings rewrites keys the user never touched. Keys that were absent and still hold their defaults get written out. Unchanged values lose the form they were stored in. A changed node picture moves to a new place in its section. Saving should write only settings whose value differs from what the settings file last held. A setting returned to its absent default should drop out of the file again.

The code page for 8-bit files should also be switchable after start-up. A name that cannot be opened should fall back to the machine's code page, and failing that to Windows-1252, never to nothing.

Today `Session::load` and `Session::save` only forward to `settings_`, so the session keeps no record of what the file holds. The save routines therefore call `save` on every setting in their lists. That writes defaults into the file, folds or rewrites values the user left alone, and leaves no way to tell an edit from a leftover. For the code page, the constructor opens the host's ANSI page. If `[Common] CodePage` names a page that opens, it replaces the host's. If neither page can be opened, nothing is set at all, and that logic exists only inside the constructor.

I'll keep a second `Settings` object, `stored_`, as the file's contents as far as the session knows them. `load` and `save` move out of line and each copies the setting's text into `stored_` afterwards. A new `saveChanged` returns early when the current and stored texts are equal. When the setting is absent, it deletes the key from "Common" or from the mode section, chosen by the definition's scope, and records that in `stored_`. Otherwise it saves. I compare by text rather than typed value because text is what ends up in the file. Callers that reload or replace settings may need to reset the snapshot, so I'll expose `storedSettings` and `setStoredSettings`.

The code page choice becomes a single `useCodePage(name)`. It tries the name, then the host's page, then `CodePage::Windows1252()`, so the store always gets a page. Whether setting it makes already-read files get re-read still needs a look in `IniStore`. The save routines switch to the changed-only path, and the language file is set already folded. Tests should pin down three things. A key absent at its default stays absent. A newly chosen icon is written folded in its original position while an untouched one stays as written. `AlwaysRestartTC` is stored in each mode where it was changed, with one file write per save.